When the boss key is already held by another program (say, a second reader started from another folder), the warning about it is shown through the dialogs helper. It should instead be a non-modal box, so the reader carries on at once without the key instead of waiting on the user.

Right now ReaderOptionsController::load calls takeKey, and if m_grab comes back InUse it sends the kKeyInUse notice through parts.dialogs->message, but only when parts.dialogs is set. I want the warning to leave the reader free to go on, not to make the user answer it first. So I give the controller its own QMessageBox, made lazily in a new showKeyInUse, parented to parts.window and set to Qt::NonModal. I keep it in m_keyInUseBox and reuse it, updating its text each time. That way a second load with the key still in use refreshes the same box instead of stacking new ones. It also no longer needs parts.dialogs to exist.

The header needs a forward declaration of QMessageBox and the new member. It also needs a comment saying the box waits for nobody. The box gets the object name bossKeyInUseNotice so tests can find it. The in-use test should check that the box exists, is visible, is not modal and names the key. The unavailable-grab test should check that no such box has been created once the reader starts.